The history window has no way to show whether a result for a server bank was handed in or is still waiting. It also refreshes only after a whole hand-in round, and only when the caller remembers to ask. Show the hand-in state per result. Show that column only when anything was ever queued, and refresh it as each entry is handed in.

Today the outbox header exposes put, entries and handIn. After a round, mdiMain::handInWaiting checks round.sent and round.ended and emits Keeping's handedIn itself. Every caller of handIn would have to repeat that, and the window only hears once the round is over. I would rather have handIn emit handedIn after each entry's state is written, so the window updates as results go in. The header comment on handIn should say so. mdiMain then just calls handIn, and frmHistory connects handedIn to Refresh.

The history model gets a hand-in column. It should stay hidden for people who never used a server bank, so the list reads as before. For that I need a cheap check on whether the outbox ever held anything. That check has to cope with a history file that has no outbox table yet, and with one that cannot be read at all. Both should count as "nothing". A test should pin down those two cases and a file with one entry. It should also check that handedIn fires once per entry handed in, including one that fails.